The export directory dialog has two problems. First, when the caller passes no directory, the dialog opens at the process's working directory. That folder means nothing to the user, and when the program is started from / it is the root drive. The dialog should instead open at the folder a dialog was last left from, and fall back to drive C if there is none. Second, some folders are also mapped as the root of another drive. Double-clicking such a folder in the directory list jumps to that other drive's letter when it should go on under the drive the list is showing. As a result, the user cannot browse further into it in the usual way.

Today TExportForm::FormCreate tries the caller's startDir_ first. If that is empty or rejected, it calls DirectoryListBox1->setDirectory(qv::win::currentDirectory()). That is the process working directory mapped to a drive path, and it is what the user sees when they open the export dialog without a directory. I want the same "where was I" behaviour the other dialogs have. So the order becomes: the caller's directory, then qv::ui::lastDialogFolder(), then a fixed "C:\". I'll put the first two candidates in one loop so each gets the same empty check and setDirectory check. A last folder that has since gone away then just falls through to the next candidate. This file therefore needs the platform/ui/dialogs.h include.

The double-click bug sits in DirectoryListBox::setDirectory. It converts the drive path to native, then back through qv::win::toDrivePath to get the exact letter case. When the native folder is also another drive's root, the mapping probably prefers that drive, so "D:\PICS\OUT" comes back as something on E:. The code then glues path.at(0) onto exact.mid(1), which gives D: followed by E's path. I don't want to change toDrivePath, since other callers may rely on its choice of drive. The fix is local: if the mapped letter differs from the requested one, ignore the mapping and keep the path as asked. In that case the case-correction is lost. For a path on the shown drive that seems acceptable to me.

I add two tests for the export dialog. In the first, I make D:\PICS\OUT the working directory, build the form with an empty start directory, and restore the working directory. The label must equal lastDialogFolder() if that is set, else "C:\", and must not be the working directory. I compare through AddBackslash, which is why core/tools.h gets included, because the label drops the trailing backslash. In the second, I map E: to the native D:\PICS\OUT and create a JUNE subfolder. Then I open the form at D:\PICS\ and double-click OUT through real mouse events on the list viewport, which needs QTest and QListWidget. I check that the label reads D:\PICS\OUT and the drive combo still says D. Then I double-click JUNE and expect D:\PICS\OUT\JUNE. That last step is what pins down that browsing continues on the shown drive.

One edge to keep in mind is that findItems uses MatchEndsWith, so each name must match exactly one item. Another is that the mouse click before the double-click gives the list a current item, as a user would.